When a save is killed partway, for example by closing the console window or pressing Ctrl+C, its hidden temporary file is left beside the target, and nothing ever removes it. Saving over an existing name is also too trusting. Only folders and read-only files are refused, so a device name such as NUL, a pipe, or a file the user may not write still gets a full encode and a rename attempt before it fails. Termination should leave no temporary files behind, and leftovers from earlier crashes should be cleared. A target that cannot be replaced should be refused at once, with a reason the user can understand.

Today the Windows side of AtomicFile cleans up only through discard(). While the handle is open, discard() sets the delete disposition, then deletes by name, retrying. That covers exceptions and destructors, but not the process being ended from outside. When the console sends a close or break event, no destructor runs and the .tallyframe-*.tmp file stays. publish() only looks at the attributes of the target. It refuses FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY and lets MoveFileExW with its retry loop sort out everything else. The PNG replacing path checks only fs::is_directory before it encodes.

For termination I register a console control handler, which Windows runs on its own thread. The writers therefore need a shared, lock-protected list of live temporary files. A fixed table of 16 slots under a std::mutex keeps the handler free of allocation. Copying the path into a slot can throw, so I catch that and return -1. A full table returns -1 too. Such a file is simply not listed and is left for the later stale clean-up. Each slot holds the handle while the file is open and only the name once finish() closes it. The handler then marks open files for deletion on close and calls DeleteFileW on closed ones. It returns FALSE so the default handler still ends the process as it did before. finish() has to clear the slot's handle before CloseHandle. publish() unlists the file on success, and discard() unlists it at the end.

Registering a handler does not help with a hard kill, so create() also sweeps the folder for earlier leftovers. The sweep touches only names that isTemporaryFileName accepts, meaning the exact prefix, 16 lowercase hex digits, and .tmp. It skips directories, reparse points and read-only entries. A live writer still holds its file open, so DeleteFileW fails with a sharing violation and the file survives. The one gap is a file that has been closed but not yet renamed. For that case I leave alone anything written to in the last minute, kStaleAfter100ns, compared against ftLastWriteTime.

For the target I add inspectExistingFile, which returns None, Replaceable, Link, NotRegular or NotWritable. Attributes alone cannot tell a device name from a file. I resolve the full path first, and a result starting with \\.\ counts as a device. When GetFileAttributesW fails, the not-found family of errors means None, access denied means NotWritable, and anything else counts as NotRegular, because Wine reports FIFOs and device nodes that way. If the attributes read fine, I open the file with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That open does not truncate, and it faces the same access check the rename will. GetFileType then separates disk files from anything else. If the open is refused with access denied, the answer is NotWritable. Any other refusal, such as a sharing violation, still counts as Replaceable, because the holder may close the file before we rename.

publish() now uses this check whenever replaceExisting is set. I also add a finished_ flag. publish() requires it, and write() and a second finish() refuse once it is set. That makes the order of calls explicit instead of inferring it from whether the handle is open. Outside this file, the header gains the enum, the declarations and the new member. create() resets finished_ and runs the sweep. saveReplacing fails before it encodes anything when the target is NotRegular or NotWritable. A writeWholeFile helper turns each ExistingFile into a message through whyNotReplaced. The native side needs matching implementations, and startup probably has to call removeTemporaryFilesOnTermination.

Tests should show that saving over a folder, NUL, or a read-only file fails before encoding and leaves the target untouched. Each failure should produce exactly one line saying why. A stale temporary file older than a minute should be removed on the next create(). A fresh one, or one still held open, should remain, and so should names that only resemble the pattern.